The base checker reaches the disk directly through std::filesystem: for the folder check, for file kinds, for folder listing and for opening lines. Tests therefore cannot swap in fake file calls, so missing files, odd file kinds and unlisted dialogues cannot be tested without real files. The checker should go through the same injectable file-call layer the rest of the program uses, with behaviour unchanged.

Today BaseFileLines takes only a path. It calls fs::status, rejects a missing path and anything not a regular file, and names the kind through KindOf on an fs::file_status. The Checker does the same through fs::is_directory and fs::status, and it walks the dialogue folder with fs::directory_iterator. None of this can be faked. I want the FileCalls object passed in. BaseFileLines takes it and hands it to its file_ member. CheckBase takes it too, defaulting to SystemFileCalls() so current callers keep working. A small LookAt helper wraps Stat and Lstat and returns false when nothing is at the path. KindOf moves to mode_t and switches on mode & S_IFMT, which keeps the same messages.

Edge cases: the old iterator used extension() == ".dlg", and that does not treat a bare ".dlg" as having that extension. With string matching I have to exclude that name explicitly. The new listing also looks up each unlisted .dlg name through LookAt, so a symlink to a regular file still counts, as before. The header needs sys/stat.h and file_calls.h. Tests should cover, with fake calls, a missing file, a FIFO reported by kind, a missing folder, and an unlisted dialogue found through ListFolder.